Converting a reading's datapoint values to JSON is written twice: once for the JSON column of a row, and once for the record of a rejected reading. The two copies already differ in how they treat images and data buffers, and any later fix to nesting, non-finite numbers or escaping has to be made in both places or they drift apart. There should be one conversion that both use. Each keeps its own output: a JSON column still gets null for opaque values, and a rejected reading still carries the text its row would have held.

Right now `RejectedReading::toJSON` has its own `writeValue`. It writes strings and 64-bit integers directly, turns non-finite floats into null (inside float arrays too), recurses into dicts and lists, and writes anything else, such as images and data buffers, as `value.toString()`. `ReadingMapper` has a nearly identical `writeJSON` behind `datapointValueToJSON`. It differs in two ways: dict keys go through `writer.Key` rather than `String`, and its default case writes null. The float handling and recursion are the same, so the real difference between the two is only what happens to opaque values.

I want one shared recursive writer that takes a choice for opaque values, either as text or as null. The mapper calls it with null and the rejected-reading path calls it with text. I could fold everything into the mapper's `datapointValueToJSON` and reparse the string, but that builds a string just to embed it again. Passing a writer into a shared function keeps the single `JSONWriter` stream. For output purposes, rapidjson treats `Key` and `String` the same, so switching to one form does not change the bytes. The local `JSONWriter` alias and the rapidjson writer, stringbuffer and cmath includes then leave this file. The shared header probably has to supply the alias and the writer types. The local `writeString` stays, because datapoint names still use it.

A test should pin the rejected-reading output as a whole. It should cover a dict holding an integer and a list that contains a float array with an infinity, which must come out as `{"a":1,"b":[[1.5,null]]}`. It should also check that an image and a data buffer appear as JSON strings holding their `toString()` text, which itself includes quotes, so those quotes end up escaped.